The batch file readers in card data assume every line is small, but nothing enforces it. A product folder file holding one enormous line, such as a 1 MiB run of characters or 2 GiB of zero bytes, is read whole into memory before anything fails. Reading at rest (whole or by records), reading deciphered, enciphering and deciphering in place should all refuse such a file as soon as they meet a line longer than any real record. They should return empty output and leave the file, and the folder, exactly as they were.

Today the whole-file reader opens the file, checks that it is regular, and reserves `st_size` bytes before reading. A sparse 2 GiB file therefore asks for 2 GiB up front. The record-level paths probably build each line in a growing string until they see a line end, so a file with no line end is held entirely before any check runs. The payment product never writes a record longer than a few KiB, so a much longer line is already proof that the file is damaged. The reader can stop where it meets that line rather than after it has held the whole thing.

I want the line-length check inside the streaming read, applied as bytes arrive, not as a size check on the file. A size cap would reject legitimately large batches of many short lines. Another area's counter appears to fail within the first 16 KiB, and I probably want the same bound here so the failures agree. The enciphered form (`#E` plus hex) needs the same cap, sized for its hex expansion, because deciphering an oversized line would also push a huge text at the cipher. The cipher now reports such a text as a failure rather than cutting it short, but it should never get that far.

Enciphering and deciphering in place write through a temporary file. On this failure they must remove that temporary and leave the original's size and bytes untouched. Every reader must clear its output string on failure, because callers reuse the same buffer.

The test should run each of the five operations, including `ReadBatchFileAtRest` with a record limit of 200, against three files. The first is a 1 MiB plain line starting "TAB". The second is a 1 MiB enciphered line starting "#E00012". The third is 2 GiB of zero bytes made with `truncate`, which costs no disk. For each operation it should assert failure and an empty output. It should then assert that the file keeps its size, that the folder lists only AMEX0001.AMX, and that the file's content is unchanged where the case is small enough to compare.